The editor-pane tests that open items on a real catalog repeat the same steps over and over. Each test prepares the open, opens the item with one editor, pumps the event loop and activates a tab, written out by hand every time. Two test files also carry identical copies of the code that generates a page with unsaved values. Some opens skip preparing the place or activating the tab, so they behave differently from the tree. I want one shared way to open an item with an editor and one shared page generation, so the tests stay consistent and short.

Right now almost every test in this file opens an editor the long way. It calls OpenItemWithEditor with the item id twice, the type and the editor name, then QCoreApplication::processEvents, then ActivateTabByName on the container. The meta-tags tests also call PrepareOpen(0, 0, "", "") first, one of them with a comment saying the place is read from the catalog as the tree does. The PageLinks, script-properties and web-page-container tests do not call it. Some second opens, like the one on kAboutUs in the links test and the trailing one on kHome in the web page container test, do not even activate a tab. So the same action has three slightly different forms.

The page-generation code has the same problem. This file has a GeneratePage helper, and the site editors test file has a GenerateHome that is the same code hard-wired to kHome. Both build a TTransformer inside context.WithUnsavedValues, look up the item type for "shop", generate, and return GetResultHtml. That belongs in one header both files include. I'll create a header called EditorPageGeneration.h that holds GeneratePage and brings in MainWindowFixture, because both files currently include the fixture directly. In the other file, GenerateHome becomes a one-line call to GeneratePage(f, kHome), so its callers don't change.

For opening, I'll add a local OpenWithEditor(f, itemId, itemType, editor, tab). It always calls PrepareOpen first, then opens, processes events, and returns whether both the open and the tab activation succeeded. Putting PrepareOpen in every path is a deliberate choice, not just tidying. It makes the links, script and container tests open items the way the tree does. I need to check that those tests still pass once the place comes from the catalog instead of whatever state was left behind. Returning a single bool means callers can keep choosing between EXPECT_TRUE and ASSERT_TRUE as they do now. The script test and the first open in the container test stay fatal and the others stay non-fatal. On top of that, a small OpenMetaTags covers the three meta-tag lambdas, which all open with CommonWebPageMetaTags on the properties tab.

I could make OpenWithEditor return the frame or do the Find itself. But the callers look up different widgets, and some lambdas return a checkbox. Keeping the helper to "opened and tab shown" avoids giving it a template parameter or a name argument.

There are edge cases. For the second-open calls that previously activated no tab, I now name "PageLinks-basic", because both use CommonPageLinks. In the links test that open is immediately followed by Open(), which activates the same tab again. That should be harmless, but it depends on ActivateTabByName being idempotent, which I'll confirm. In the container test, the point of the last open is that leaving the page frees the nested editor before its panel. Adding PrepareOpen and a tab activation must not change when that teardown happens. The meta-tag lambdas used to put each step under EXPECT_TRUE separately. Now one combined check replaces them, so a failure no longer says which step went wrong. That is acceptable for tests that already expect all of it to succeed.

No new test is needed, because this is a refactor of test code. The existing tests have to keep their assertions. Those are link order after add, move and delete, script names for every language, the parent-box behaviour, expiry storage and charset codes. GenerateHome callers in the site editors file have to produce the same HTML as before, which the shared GeneratePage guarantees since it is the same body.